Pasting into the date edit of the calculation window does not give the date that was pasted. The paste can come from Ctrl+V, Shift+Insert, the context menu's Paste, or the middle mouse button. It can happen with the whole date selected or with only the day section selected. In every case the pasted text should be read as a date, shown in the edit, and used by the calculation.

Clipboard text often carries surrounding spaces or a trailing newline, or writes the date another way, such as 20180301 or 2019.3.1, and these should still be accepted. Text that makes no date should be refused with the usual invalid-date message naming it, and the previous date should stay.

The date edit is a `QDateEdit` subclass, `DateEdit`, that runs its own typing model. Keys go through `keyPressEvent` into `Type`, build up a pending entry that `ShowTyping` displays, and are checked against `validate` and `InRange`. Keys that make no date, or a date beyond the range, are refused with a message naming them, and the old date stays. Backspace, Escape, and dates set by the program each have defined behaviour. Pasting is outside this model. It probably goes straight to the inner `QLineEdit` or the spin box's own handling, where the overridden `validate` sees an unexpected whole string at a section position. The result is probably that the paste is dropped, lands in one section, or is rejected silently.

The cause is that the paths into the line edit other than typed keys were never routed through the typing model. There are four of them: the paste shortcut, Shift+Insert, the context menu's Paste action, and the middle-button selection paste. I could loosen `validate` so it accepts any parseable whole string. That would split the rules, though, because pasted text would skip the refusal message and the range check that typed keys get. I prefer one `Paste(const QString &)` that feeds the text in as its characters typed at once. Trimming, separators, compact forms and the `RtlTexts::SInvalidDate` refusal then behave exactly as for keys, and a paste replaces the pending entry whatever section the caret is in.

Several things have to change. `keyPressEvent` must catch the standard paste sequences before the base class does. A `contextMenuEvent` override must make the menu's Paste go through `Paste`, probably by building the standard menu and rewiring that action. `mousePressEvent` must take the middle button from the selection clipboard. The class comment should say that pasted text is read as typed.

There are edge cases to watch. Clipboard text with leading spaces and a trailing newline must still parse. " 20180301\n" should yield 2018-03-01, and "2019.3.1" should yield 2019-03-01. Text like "1 marca" must produce exactly one message, the invalid-date text with the pasted string as its argument, and the prior date must remain. Selecting the whole text versus only `DaySection` must not matter. The middle-button path only exists where `QClipboard::supportsSelection()` is true, so the test has to skip it elsewhere.

The test covers all four ways crossed with four pasted texts and both selection states. Before each case it resets the date to 2019-06-15 through `SetDataPrzewozu`, and it re-activates the window if needed, since focus and the clipboard depend on it. It sets the clipboard, and the selection where that is supported, then leaves the control with `Opusc`. It then checks three things: the modal message texts captured by `OknaModalne`, the date the calculation actually holds through `DMWagony()->DataBiezaca()`, and the edit's shown date. Checking the calculation's date, not only the widget's, proves that the pasted edition is really used. The message check needs the `Rtl/RtlTexts.h` include.

The context-menu case looks up the action by its "&Paste" text through `ZMenuKontekstowego`. That ties the test to an English, untranslated menu, which holds for the existing helpers here. If the new menu handling builds its own actions, I still need to confirm the label matches.